Every control step, building the effective FX unit records rewrites the enabled flag on all positions of every bus, including the many slots past the end of a short chain that are already disabled. This is wasted per-step work. Only the slots a chain has just given up should be disabled. The result must stay correct when a chain gets shorter.

Right now buildEffectiveUnitParams loops over every position in out. For each j at or beyond the chain length n, it sets enabled to false and moves on. runControlStep calls it for each FX bus on every control step, so a bus with one unit still touches every trailing position each time. Positions past the last built length are already disabled, so that work can be skipped. To do that I need to know how long the previous build was. I'll have the function return n and accept a previousLength that defaults to kMaxChainUnits, so callers that don't track it still get the full clear. I'll clear positions from n up to min(previousLength, out.size()).

The processor keeps one effectiveLengths entry per bus. It starts at kMaxChainUnits because the records begin zero-initialised, and it is fed back on each step. The header comment needs to describe this contract. The test should build a three-unit chain, remove two units, and rebuild with previousLength 3. It should check that 1 is returned and that positions 1 and 2 end up disabled.